The crash-consistency cases for saves do not yet cover two situations, and they still expect what the program used to do. Storing a joint test ("数据入库") writes the card, the electric record and the summary one library at a time, so a program killed partway could leave some of them stored and others not. It should be a single save, all or nothing. A counterbalance range deletion should remove exactly the rows the print selection listed, even when a save left pending lands first. The suite should check both, and it should stop treating deletion backup files as something to ignore.

The helper `libraries_of` snapshots every `.dat` file under sys and data for comparison after a simulated crash. Today it skips the files named by `is_deletion_backup`: `kGtYmBackupName`, `kDymBackupFile`, and the `backup_name` of the card, electric and wave libraries. These are the temporary files that window deletions used to rewrite a library through. Deletions now go through the save journal, so I don't expect those files to appear. If one does appear after a case, the snapshot should report it as a stray library, not hide it. I'm deleting `is_deletion_backup` and its filter. I'll probably also confirm that no remaining code still writes any of those names, because a leftover writer would now make the comparisons fail.

In `delete_balance_rows`, `delete_phfx_rows` is currently called with the path, the row bounds, the first row again and the messages, but no listing. That means the deletion removes whatever sits at those positions when it runs. The deletion side now takes the rows a window showed, each number paired with its key, so the helper has to reproduce what the print selection does. It takes a `phfx_listing` of the library and passes `*listed` to `delete_phfx_rows`. If the listing fails, the case fails. The count check stays as it is: the count after, plus the size of the range, must equal the count before.

Next is a case where the listing itself lands a pending save. Its setup, `land_pending_balance_deletion`, reads phfx.dat and requires at least three records. It removes record 2 from that content and plants it as a committed save with `test::plant_committed_save`. This is the state a program killed at the moment of saving leaves behind: the journal is on disk and the library is not yet rewritten. The setup then lists the library. The listing must return Ok and show two records, and `save_pending` on the journal must be false afterwards, which shows the listing landed the save before reading it. The deletion of rows 1..2 then runs against a listing taken after the landing, so it should remove exactly those rows. Crashing at each sync point must still leave either the old library or the new one.

The second new case is the joint test store. The main window's `store_joint_test` used to check room in each library, then call `sgt_save_new`, `Pow_save_new` and `Save_DlPh_Pow` one after another. That is three separate writes, so a crash between them leaves a partial test. It is moving to `store_joint_test_records` in core/workbench/joint_store.h, which returns a status, the library concerned, a refusal and a note. The test helper fills a `TestState` with a well and `kDate` on the card, electric and summary headers, calls it with the summary included, and expects `LibStatus::Ok`. Since Dnt.dat is new in the fixture, this also covers a library that is created inside the set.

I considered driving the window code directly. Calling the core function is better: it avoids message boxes and tests the exact unit that must be all-or-nothing.

The file needs new includes: `durable_file.h` for reading files, `joint_store.h`, and `journal_folder.h` for planting the committed save. Each crash point of the joint store should leave either none of its three records or all of them. The landed-then-deleted case should end with exactly the two selected rows removed from the landed library, never with the pending save undone.